The progress bar of `get` only shows how much of the file has arrived when the file comes over FTP. It learns the total by reading the size that the FTP server announces in its 150 reply. An HTTP download shows bytes and speed but no "of N" and no bar, even when the server sends a Content-Length. The batch command also keeps its own copy of the byte formatting, bar drawing, Ctrl-C handling and log buffering, so the two commands can drift apart. I want `get` to show a full progress bar over HTTP as well as FTP, and both commands to draw and stop in the same way.

Today `get` runs the fetch on its own thread and draws progress from the main thread. The total size comes from `CConsoleLog`, a log target attached to the client even without -v. It scans every reply for "150 " or "125 " followed by "(N bytes)" and stores N in an atomic. Over HTTP no such reply exists, so `AnnouncedSize()` stays -1 and `ProgressLine` leaves out the bar. That is the cause: the size is scraped from FTP log text rather than taken from the transfer. The log target also prints straight to stderr from the fetching thread, through a `CConsole` that needs its own mutex so it cannot cut into the progress line.

I want the size to come from the client. The client already writes bytes and speed into fields guarded by `job.m_mutex`. I add `m_nSize` to `CGetJob` next to `m_nBytes` and hand it over with `SetSizeOutput`. `WatchJob` then reads size and bytes under the same lock. I still need to check how the client fills the size for both protocols, probably from the 150 reply for FTP and from Content-Length for HTTP. With the size supplied this way, the log target is no longer needed for it. It is attached only with -v, and `RunJob` and `FetchOnce` take a nullable `CLogTarget*`; the redirect status line checks for null.

For output I take over the approach the batch command already uses. Worker threads queue their lines in a log, and the thread that draws progress prints them. The batch's buffered log, its `FormatBytes`, the bar and `CStopSignals` move into shared headers under cli/, and both commands include them. `CConsole` in `get` then writes only from the main thread: each pass of `WatchJob` prints `log.Take()` before drawing, clearing any drawn progress line first. The mutex goes away. I keep `CConsole` local because of the tty check and the `EndProgress` newline. The bar and byte text come from the shared `ProgressBar` and `FormatBytes(std::int64_t)`, so the speed is cast to an integer before formatting.

Ctrl-C changes with it. The local `SA_RESETHAND` handler is installed for the rest of the process and never restored. The shared `CStopSignals` restores the old handlers when it goes out of scope and lets a second signal end the program at once. `WatchJob` polls `signals.Requested()` in place of the global flag. It still raises `m_bAbort` only once, so the client stops and closes the partial file for a later resume.

There are some edge cases. A redirect starts a new attempt, and the previous attempt's size must not fill the bar of the next one, so `FetchOnce` resets `m_nSize` to -1 under the lock before attaching it. A server that sends no size keeps -1, and `ProgressLine` shows only bytes and speed. Progress is drawn only once bytes are above zero and stderr is a terminal. Log lines that arrive after the thread ends are still flushed, because `Take` runs before the ended check.

The progress test becomes part of the parameterized server suite, so it runs against both vsftpd and nginx. Under `script` it should find the last redraw "\r200.0 KiB of 200.0 KiB [" followed by thirty '#' and "] 100%" for a 200 KiB file. That pins both the size path for HTTP and the shared formatting. The verbose test with thread ids should keep passing, which confirms the buffered log still prefixes lines the same way.